Deleting a tax-control charge item setting that the user has emptied should only go through when the stored row still matches, column for column, what was read: subject, SKDH, SKXM, rate, special VAT handling, constraint type code and zero-rate flag. Today the guard depends on a derived field list rather than naming those columns outright. A stored Null and an empty text must count as the same. Otherwise a concurrent edit could be silently deleted, or a legitimate delete could be wrongly reported as changed meanwhile.

DeleteEmptied builds its WHERE clause from Fields(read, read). For each field whose read text is empty it adds an "IS NULL OR = ''" guard on the bracketed column. Otherwise it adds "column = ?" and binds f.read. So which columns get checked depends on what Fields returns when given the same row twice, and I need to look at that again. If it ever returns fewer than the seven columns, some concurrent edits go unnoticed. If it returns nothing, the statement ends in a dangling "AND " and fails. The bound values are also whatever QVariant type f.read carries, rather than plain text.

I'll drop the loop and write one fixed statement that names all seven columns, wrapping each in COALESCE(column, '') = ?. A small lambda binds each read cell as text and turns a null QString into "" so nothing is ever bound as Null. This gives the same Null-or-empty equivalence the old two-branch guard had, and the statement is explicit enough to read at a glance. After that, the zero-row fallback to Exists, which returns ChangedMeanwhile or Gone, stays as it is. Tests should pin down four cases. A stored Null matching a read empty cell deletes and returns Saved. A change to any single one of the seven columns yields ChangedMeanwhile. A row already removed yields Gone. A row for another office is not touched.